The image-saving helper in TwUtilities is still called _saveNSImage, a name left over from Cocoa. That name hides what the function does, which is write an image file to a folder. It should have a name that describes that, and every caller and test should use it, so the code reads clearly.

TwUtilities::_saveNSImage takes a TwPlatformImage, a folder and a file name. It picks the format from the extension: jpg/jpeg, png, tif/tiff, gif or bmp, in any case. Any other extension is written as JPEG under the name with ".jpg" in its place. It returns the written path, or none when the image is none or the write fails. Nothing about NSImage applies any more. The same clean-up is renaming other NS-flavoured names across the project, such as the serializer's dictionary and text methods and TwImageUtilities' display-image constructors, so this helper should follow. I'll rename it to _saveImageFile and keep the signature and behaviour as they are. I'll keep the leading underscore, since other helpers such as _getScaledImage use it.

The declaration, the definition and the background-image saver that calls it must all change. Other callers probably exist, and a project-wide search should find any I have missed. In the ImageHelpersTest SavesByExtension test I only update the calls. It should still pin down the per-extension magic bytes, the ".jpg" substitution, the failure for a none image, and the failure for a missing folder.